The find tool's command line is too narrow. There is no way to read a NUL-separated list (`-0` / `--null`), to ask for `--verbose` output, or to print `--version`. One-letter options cannot be joined, so `-0h` fails, and `--format` accepts only rows, text or clipboard when json and csv are wanted. When a name holds bytes that are not UTF-8, or a line break, the error message can split across lines. A text option given such bytes should be refused with a clear one-line message instead of being silently mangled.

Today `Parser` walks the arguments itself. A bare `--` ends the options, and a lone `-` counts as a list file. Anything else starting with `-` is split at the first `=` and matched by exact name against a chain of comparisons. `value` takes either the inline part or the next argument as it is. Adding `-0`, `--null`, `--verbose` and `--version` to that chain is easy. Joined short options like `-0h` are not: the loop sees one unknown option. Teaching it compacted short options means rewriting a parser that Qt already provides.

So I'll hand the work to `QCommandLineParser` and call my class `Reader`, since it now only reads results. I set compacted short options so `-0h` means `-0 -h`, and options after positional arguments so `listfile --verbose` still works. The parser wants the program's name first, so I prepend one. Afterwards I read each option. For a repeated single-value option the last value wins, as the old overwrite did, while `--folder` collects every value. `listFile` now looks at the positional list and complains about the first two when there are more than one. `checkCombinations` asks whether any positional argument exists instead of keeping a flag.

The cost is the error messages, which tests already pin. The parser only reports unknown option *names*, so `-0x` would come back as plain `x`. I check unknown options before the `parse` result, because `parse` fails for them too and its text would win otherwise. I rebuild what the user typed by scanning the arguments up to `--`. I look for `--name` or `--name=…`, and for a one-letter name, any single-dash group containing it. The fallback is `--name`. Missing and unexpected values I recognise by the start of Qt's `errorText`, pull out the quoted option, and reword as "missing value after --after" and "--ignore-extension takes no value". Anything else passes through unchanged. This depends on Qt's English wording, so the existing tests for those two messages have to keep passing, or the mapping breaks quietly.

There are some edge cases I need to check. The old `value` took the next argument even when it started with `-`. I need to see how the Qt parser treats `--before -x` and whether `-` alone still lands as a positional. `quoted` now goes through `escapedName`, so a name with a newline or bad bytes stays on one line. Each text option read through `last` is refused when it holds bytes that are not UTF-8, because comparing names needs real text. That covers `--before`, `--after`, `--ext`, `--path-style`, `--jobs` and `--format`. Folder values are not read through `last`, so I expect the folder walking code to report a bad folder name itself.

Other parts must follow. `FindArguments` probably needs `nulSeparated`, `verbose` and `version` fields, and `OutputFormat` needs `Json` and `Csv`. `format` accepts "json" and "csv", and its complaint lists all five choices. The caller that reads the list has to split on NUL when asked and name entries rather than lines in its errors.

Tests should cover several things:
- `-0` and `--null` set NUL mode, and `-0h` sets help.
- `--version` is recognised.
- `-0x` reports "unknown option '-0x'".
- json and csv parse, and an unknown format like xml gives the new message.
- A non-UTF-8 value for a text option is refused, with the value escaped in the message.
- Two list files are still refused.
- The missing-value and takes-no-value messages still read as before.